The text player starts with fixed colours: black text with a red highlight. On the hall's factory blue background this is unreadable. Until the operator picks colours, the player should follow the hall's own text colour and use a highlight that stands out from the hall's background.

Right now the page hard-codes DefaultTextColour and DefaultHighlightColour. It pushes them into both pickers and the controller once, in the constructor, no matter what the hall uses. Black on red over blue reads badly. The hall's colours can also change while the page exists, so setting them only once isn't enough. I'll add a followHallColours helper. It reads m_hall.textColour() and m_hall.background(), and it asks ColourList::highlightFor for a contrasting highlight. It then sets the pickers and the controller, and calls setTextColour only when the colour actually differs. I'll call it from the constructor and again from a showEvent override, so the page catches up each time it comes into view. I'll also declare a hideEvent override; its body still needs writing.

Once the operator picks either colour, following the hall must stop, or reopening the page would undo their choice. So both colourPicked handlers set m_coloursPicked, and the helper returns early when it is set. Tests should cover three cases: the initial colours match the hall's text, a hall change before the page is shown gets followed, and a picked colour survives a hide and show. Separately, I'm adding m_fileFilter, filled from FileFilters::textFiles, so this page's file dialog can use the shared, catalogue-based filter strings as other pages now do.